Track and song playing times in the report come out wrong or as "?". Each track is timed only by the tempo events in its own data, so a track with no Set Tempo of its own gets a time that ignores the song's real tempo. Delta times of four bytes are misread, because a third byte always ends the number. Tick totals are summed from event records whose fields are cut to six digits. Every track's total time, and the song's longest time, should come from the whole file's tempo map and from the exact delta times.

Today `ReadVarLen` reads at most three bytes. A first byte under 128 is the whole number, and a second byte under 128 ends it. A third byte ends the number whatever its top bit is. `ReadDelta` wraps this and returns 0 when the track is cut inside the number. `ParseTrack` works out the chunk bounds itself, builds a `TrackDecoder`, decodes, and returns nothing. The report then rebuilds the track's ticks by summing every `EventDelta` cell that is not negative, up to `EventCount + 1`, and times them with the per-track `TimeFactor` state. It falls back to "Total time: ?" when that factor is -1.

The times are wrong for three reasons. First, a four-byte delta is misread, and the bytes that follow are then taken for event data. Second, the record store passes each field through `CutToFieldWidth`, so a delta above 999999 is cut to its first six digits before anyone sums it. Third, the tempo that applies to a track can come from another track, and timing each track on its own misses that.

I will keep the truth in the decoder rather than rebuild it from the records. `TrackReader` gets a `VarLen` that reads up to four bytes through the byte cursor, so `ReadVarLen` only calls it. `ReadDelta` adds each delta to the decoder's `Ticks` as it reads it, so it now takes a `TrackDecoder`. `ParseTrack` returns the tick total together with the Set Tempo points the decoder gathered. The report times each track with `WholeSecondsAt` on the song tempo for that track. The file's tempo map has to exist before any track is timed, so something must read every chunk ahead of the full decode. I move the chunk bounds into `ReadTrackChunk`, so that pass can probably use the same bounds instead of a second copy of that logic. Once sums no longer come from the records, the six-digit cut has no job left and can go.

Some edge cases need care. When a delta is cut by the end of the track, `ReadDelta` still returns 0 and adds nothing to `Ticks`. The value from `VarLen` is at most 28 bits, so the cast to an unsigned 64-bit count is always non-negative. The chunk end is still clamped to `FileLength + 1` when the next start is missing, not after the current one, or past the file. The header length stays limited to the bytes actually read, up to 8. Copying `TrackReader` is now forbidden, because its cursor points into its own bytes, so moving or copying a decoder must not be relied on anywhere.

Other code must change too. The Set Tempo handler has to push into `Tempos` at the current `Ticks`, and I still need to check where that meta event is decoded. Every caller of `ReadDelta` must now pass a decoder. `AnalyseTracks` takes the song tempo. `ListTrackEvents` takes the track's time. The summary keeps only the longest time in seconds, drops the `TimeFactor` and `TrackTime` resets, and no longer prints "?".

Tests should cover these points. A four-byte delta must be read whole, and the event after it must decode cleanly. A delta above 999999 must reach the tick total unchanged. A track cut inside a delta must keep the ticks read before the cut. A track with no tempo events must be timed by a tempo that another track sets. The summary's total time must equal the longest track time.